The desktop cat's test fixtures carry bare, generic suite names: Frame, Pointer, View and Physics. GoogleTest registers suite names globally, and an anonymous namespace does not hide them. If any other test in the same binary uses one of these names with a different fixture class, the run fails at startup. Even without a clash, a filter such as Frame.* or a failure report does not say which feature it refers to. I want these suites to have names that are clearly the desktop cat's, so the binary can grow safely and the output reads unambiguously.

Each of these test files wraps its fixture in an anonymous namespace and names it with a single common word. The frame tests use Frame, which holds a DesktopRoamWorld and a DesktopCat pointer and has helpers such as tickAfter and now. The pointer tests use Pointer, the drawing tests use View, and the falling and landing tests use Physics. Every TEST_F then passes that word as the suite name. The anonymous namespace keeps the C++ class local to its translation unit, but it does nothing for GoogleTest's registry, which keys suites by the name string.

That is the root of the problem. When two TEST_F suites share a name but use different fixture classes, GoogleTest refuses to run them and reports that all tests in one suite must use the same fixture. Names like View, Frame and Physics are exactly what another part of the project would reach for, so the clash is waiting to happen. Whether it already happens somewhere still needs a check across the whole test tree. Even without a clash, the output and any --gtest_filter pattern stay ambiguous, because "View" does not say it is the desktop cat's view.

Instead of renaming, I could put the fixtures in a named namespace. That changes nothing for GoogleTest, because the suite identifier is the macro argument, not the qualified class name. I could also give each file its own test executable. That hides the clash without fixing the naming, and it costs build setup. Prefixing the suite names with Desktop solves both problems at once. It matches the DesktopCat and DesktopRoamWorld naming the tests already use, and the prefix leaves each remaining name as it was.

The change is mechanical but has to be complete. In each file, the struct name and every TEST_F first argument must change together. A TEST_F left behind would fail to compile, because the old fixture class no longer exists. So in the frame file I rename the struct and all the TEST_F lines, from LateFrameAdvancesTheFall… through WatchPerchNeedsAWindow…. I do the same in the pointer, view and physics files. The test bodies, helper methods and SetUp stay untouched.

Other things may also refer to the old names: CI filters, scripts that pick out suites, or documentation that cites Frame.* or View.*. Those need a search and an update so they do not quietly match nothing afterwards. Any other desktop test files not in this set probably deserve the same prefix for consistency, and they need a look too.

No new test is needed, because the behaviour under test is unchanged. What should be confirmed is that the whole binary registers and runs with no duplicate-suite error. The listed test names should show the Desktop prefixes, and the same number of tests should run and pass as before, so that none were dropped in the rename.